The main window has no way to undo or redo edits to the image library. A mistaken delete, import or coordinate change can only be fixed by redoing the work by hand. Users want undo ("撤销") and redo ("重做") on the toolbar after the existing commands, with the usual keyboard shortcuts. Each should say which entry it would revert, and each should be disabled when there is nothing to undo or redo.

Today the toolbar's command buttons run from "打开" through "关闭", and the jump box panel follows them. The window test pins that order. It also lists every named control, with an expected caption for some of them. The document probably keeps its own history now, exposed as CanUndo/CanRedo, Undo/Redo, UndoText/RedoText and a historyChanged signal. So the window only needs buttons and actions wired to that history. I'll build both in one helper placed after the commands, behind a separator. The toolbar buttons are named UndoButton and RedoButton and labelled "撤销" and "重做". Each button triggers its action and follows the action's enabled state. Shortcuts are Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. UpdateCommandStates enables each action only when the window is idle, the document is writable and there is something to undo or redo. When enabled, the action's text gets the entry name. The button caption stays plain.

One edge case: if another program changes the library on disk, the history may be cleared. When Undo or Redo fails and leaves no history, the window tells the user. In the test, I'll add both button names with their captions to the named-control table. The toolbar order check should now end with "撤销" and "重做", and that also confirms the button captions don't pick up the entry text.